Loading a document that isn't really a saved state clears the measured level of the instance it is loaded into. A state document of just "null" or "{}", or one holding only a "maxpeak", does this. Such documents should be rejected, leaving both the parameters and the measured level untouched. A level read from a valid state should also stay within the range the parameters can produce. Today an absurd value like 1e308 is taken as it is.

At present the reader accepts a null root and an object with no "params" member, and treats both as a valid state with no parameters. A restore from either one goes through, so it drops the measured level to the default. The reader also does not clamp the level it reads; a comment says values are not clamped there. I'll require a root object with a "params" array before anything counts as a state. I'll clamp "maxpeak" into kNoLevel (-100) .. 90, where 90 is a +30 target from a -60 dB gain, in the same way parameter values are clamped into their ranges. Rejecting bad levels outright would be harsher than how parameters are treated. The reader should also tell the caller whether the text was JSON at all, so the caller falls back to other layouts only for text that isn't JSON.

In the existing type-errors test, I'll first restore a state carrying a level of -7.5. Then I'll add "null", "{}" and "{\"maxpeak\":-3}" as cases. Each case must return -1 and leave both the parameter values and MeasuredLevel() unchanged. A new test restores levels of 1e308, -1e308, 95.5 and -12.25, and expects 90, -100, 90 and -12.25.